Finding which project scripts declare a given set of global names is slow on large projects, and it runs for every script listed in the project file. Today each script's bytes are turned into a QString and back to UTF-8. Every top-level statement is cut and copied. Every word of every script is looked up, even though almost none can be one of the names. The scan should do much less work and return exactly the same declarations. It should also read each script's text the way the editor does: up to a NUL byte, without a leading byte-order mark, CR LF as LF, and malformed bytes as U+FFFD.

Today forEachScript reads each script, cuts it at the first NUL with indexOf, passes it through QString::fromUtf8, replaces "\r\n" and hands a QString to the callback. Both scriptsDeclaring and parseProjectScripts then call toUtf8 on it straight away. For well-formed UTF-8 that round trip gives back the same bytes, so the conversion is pure cost. I will give the callback the UTF-8 bytes themselves. A helper, editorText, builds them in the editor's order. It truncates at a NUL found with memchr, because QByteArray's own search goes a byte at a time. It drops a leading EF BB BF by hand, since the bytes no longer pass through QString. It goes through QString only when scriptbytes::isUtf8 says the bytes are not UTF-8, so that they become U+FFFD. It replaces CR LF only when a CR is present.

In mayDeclare every run of word bytes becomes a QByteArray and is looked up in the set. Most words in a script are shorter or longer than any asked name. So I will take the shortest and longest name lengths first and look up only words whose length falls between them. The word-byte test moves out of the lambda into isNameByte, because a second scanner needs it too.

The larger saving is in declarationsFor. It cuts the whole text into top-level statements with cutAtStatements, then copies every piece with mid before asking mayDeclare whether it is worth parsing. I will test each piece in place through fromRawData and copy it only when it may declare a name. I will also find where the last whole-word occurrence of a name ends with lastNameEnd. Statements that start after that offset cannot declare a name, so the cutter is given that offset and the loop breaks once from passes it. Stopping the cutter early is the reason for passing the offset rather than filtering afterwards: cutting the whole text is itself the work I want to skip.

That shortcut rests on names showing up as plain words. When the text holds "\u", a name may be written with an escape anywhere, so last stays -1 and nothing is skipped. When no name appears, lastNameEnd also gives -1. Callers already return earlier in that case, because mayDeclare fails first. With an empty set, shortest stays INT_MAX and longest stays 0, so no word matches. The break tests from > last strictly, so it never drops the statement holding the last name.

cutAtStatements gains parameters in its own file. Both calls here, the one in inPieces and the one in declarationsFor, pass false for the new flag. That should keep the cutting these callers had, but it needs a look against the new signature. The fourth argument, the stop offset, is only used by declarationsFor. The two lambdas change from a QString parameter to a QByteArray one and drop their own toUtf8.

Tests should check that declarationsFor and scriptsDeclaring give the same declarations as before for several cases:
- a name declared in the last statement,
- a name used after its last declaring statement,
- a name written with a \u escape after the last plain occurrence,
- words with a name's length that are not names.

For editorText, the tests should cover a leading byte-order mark, CR LF, a NUL in mid-text and malformed bytes. Each should give the bytes the editor would hold. Well-formed input should come back unchanged.